When a mosaic enlarges a picture (through "Check size" or the poster scale), the zoom stays at 100 % even when the program picked that zoom automatically on open. The enlarged picture then overflows the view. If the program chose the zoom, the enlarged picture should be fitted again. If the user chose the zoom, it should stay as it is.

Today MenuActionMosaiqueClick compares the picture's size before and after the command. When the size changed, it only calls RefreshView, so the zoom item picked earlier by ChooseZoomItem stays where it was. ChooseZoomItem selects item 4 (100 %) when the picture fits within the view minus the margins and shadow, and item 0 ("<Auto>") otherwise. After a small picture is opened, item 4 is selected, and a mosaic that makes it wider than the view then shows it at full size with scrolling.

I cannot simply call ChooseZoomItem after every resize, because that would override a zoom the user picked. So the form needs to remember who picked the current item. ChooseZoomItem sets a member flag, and EdiZoomSelectItem, which reports a user's pick, clears it. A new header method handles the resize: it re-chooses the zoom only when the flag is set, then refreshes the view. The mosaic command calls this method instead of RefreshView. The test should cover both cases. In the first, after a program-chosen 100 % and an enlarging mosaic, the item becomes 0, the zoom drops below 1 and the horizontal range fits the viewport. In the second, a user-chosen item 4 stays at zoom 1.0.